In advanced recovery on FAT32 and exFAT volumes, pressing Stop during the surface scan leaves the tree empty, and everything found up to that point is lost. Stopping should keep and show what was already found so those files can still be saved, and the outcome should still report that the scan was stopped.

In FatClass::advancedScan, after scanSurfaceForEntries returns, the stop flag is still set. The code then runs collectDeepEntries, linkParentChild and fillTreeRoots. Those steps probably check the flag themselves and bail out, which would explain the empty tree. The exFAT counterpart makes it explicit: it skips collection when stopRequested() is true. So one Stop during the surface pass throws away the whole harvest. My fix is to consume the flag with stopFlag.exchange(0) right after the surface scan and remember it in a local. The later steps then run normally, and a second Stop can still end them. The outcome is Stopped if either stop happened.

I considered leaving the flag set and teaching each later step to ignore it, but that spreads the logic and removes the second-Stop escape hatch. The exFAT advancedScan needs the same treatment, and its stopRequested() guard on collection has to go. A test should press Stop after the first surface progress tick on both a FAT32 and an exFAT image. It should then expect a Stopped outcome, a non-empty path list no larger than the full scan's, and at least one file that saves.